The decoder is dropping its `last_good` counter, and the frame-completion tests still assert on it, so they break. The tests should keep checking that lost frames and new frames report the right figures, using only the decoder state that remains.

Two frame-completion tests check `d.last_good`. In TextChecksAndLostFrames, after feeding symbols that yield a `LostEvent`, the test expects it to be 0. In FiguresStayWithTheirFrame, after `rxtest::start_frame` and one `TYPE_TEXT` symbol, it again expects 0. The counter is probably going away from `Decoder` as part of the wider change, so these assertions have to go. I still need to search for any other readers of `last_good` in the tests and helpers.

I am not replacing those asserts with checks on some other field. The remaining checks already cover what matters. The lost-frame case still pins `last_quality` and `event_quality.at(0)` to 0.0. The figures test still confirms that `event_good.at(0)` equals the good count from the earlier frame and that `event_quality.at(0)` is near 0.9. That second pair is the real test that a new SYNC does not leak one frame's figures into the next. Dropping the `last_good` lines changes no other expectation in either test.